Spoken announcements for host messages are still worked out from the raw message text. The function compares command words one after another and re-reads the payload, even though the table client is moving to read each host message once into a typed event for all its parts. That leaves two readers of the same text that could drift apart.

Announcements should be built from the already-read event instead. Every sentence should stay exactly as it reads today: turns, rolls, choices, scores, bonus mode, Brambles, chat and game start and end. Messages that are incomplete, or that are never spoken, should still say nothing.

Today spokenEvent takes the raw entry and splits it into command and payload. It handles Chat, Action, Startgame and Winner first. For everything else it pulls the first number out of the payload as a seat, resolves a name through a free who() helper, and walks an if-chain of command words. Each branch except Bonusend calls its own msg::toClient read. Postscores and Bonustime share a branch because they parse the same way. Anything unmatched returns an empty string. The table client and DiceCheck are being changed to dispatch on typed host events, so this is the last consumer that still reparses the wire text. It should take the same event value the others get.

Because the event is a variant, I'll dispatch with std::visit on a small visitor class that holds the board and the options. Each spoken message gets one overload. A templated fallback returns nothing for the messages that are not spoken, such as login, presence, seal and sound. I considered keeping a chain of holds_alternative checks, but overloads read closer to the old per-command branches and let the compiler pick the case. The catch-all has a cost: a newly spoken message type falls silently into it, so a test per spoken type matters. Chat and Action both feed chatSentence, which now takes the parsed chat and checks withChat itself. Postscores and Bonustime share a scored() check and a scoredIn() phrase, as they shared a branch before.

The seat no longer comes from reading the first number. Each event carries its own optional seat, so every seat-bearing overload checks namesSeat (present and isSeat) before building anything. who() becomes a member taking that optional and dereferences it. That is only sound because every caller checks namesSeat first, so I'll keep that order in every overload. Startgame keeps its explicit myslot bounds check before looking up the local seat's label, and Winner still returns board.winner1 unchanged.

The guards must stay exactly as strict as before. Nextplayer needs a round. Createdice needs rolls. Selectedcat needs a valid category. Postscores and Bonustime need total, score and a valid category. Bramble needs total and score, Gotbonus needs total and gain, and Bonusend needs only the seat. The dice faces still come from facesOnBoard on the board as it stands after the event was applied, so callers must still apply the event before asking what to say. "Your turn." still depends on the seat equalling myslot, and otherwise the seat's label is used.

This file no longer needs net/fields.h or net/toclient.h and needs <variant> instead. Every caller of spokenEvent has to pass the event rather than the entry string. That is probably the table client's dispatch, and its call site still needs a look. The header declaration changes to match.

Tests should build events directly and check each sentence. That means "You" against a named seat, the round text, a rolled line with faces, a choice, a score, bonus mode start and end, a Bramble, a bonus gain, and both game-start forms. Chat should lose its trailing "|colour" part and be empty when withChat is off. Events with a missing or out-of-range seat, missing fields or an invalid category should give an empty string, and so should an unspoken type such as a sound.